The GPU timeline test, which checks that the first timeline goes out fifty-five seconds in and only when a GPU is present, awaits the clock-advancing helper directly on a temporary. On some toolchains this form of awaiting is probably unreliable across suspension. The test should exercise the same timing and assertions, written in a form every supported compiler handles correctly.

Today the test body writes `co_await run_ticks(clock, 10)`, then `co_await run_ticks(clock, 1)`, and in the no-GPU half `co_await run_ticks(clock, 30)`. Each awaitable is a prvalue temporary that has to live across the suspension point inside the full-expression. Coroutine frames handle such temporaries in compiler-specific ways, and some compilers have had trouble with their lifetime or destruction order. That is probably why the test is fragile rather than the timeline task itself. My fix gives each awaitable a name first (`ten_ticks`, `eleventh_tick`, `thirty_ticks`) and then awaits `std::move` of it. The object now clearly belongs to the frame, and it is still awaited as an rvalue, which matters if the awaitable only accepts rvalues. I prefer this to reworking the helper, because the helper's interface stays as it is and only the call sites change.

The assertions do not change. No timeline is emitted after ten ticks ("50 s in"). After the eleventh tick there is exactly one timeline with 12 samples. With `count_error` set, thirty ticks produce no timeline and a single `kGpuEvent`, after which `idle` is aborted. The tick counts must stay exactly 10, 1 and 30 so the fifty-five-second boundary is still pinned. Other tests that await `run_ticks` inline probably need the same treatment and still need a look.